Work done under the wait cursor can currently be interrupted by queued events. While an open or save is busy, pending events are let through, and a queued answer can then run in the middle of that work. For example, a damaged file may close its document and pull the data out from under the operation still using it. Pending events should run only once, at the moment the wait cursor first appears, so it actually gets painted. Nested busy sections and restoring the cursor should never run events.

Today the busy handling lets events through while the window is busy, so an open or save stays painted. The search widget's comment in buildIndexSlice says exactly this: an open or save "passes events on". That is the hazard. Any queued call can run at an arbitrary point inside the busy work. A damaged-file response that closes the document is the nasty case, because the outer operation keeps using data that is already gone.

I want to keep the one legitimate reason to process events, which is to get the wait cursor on screen, and drop every other case. So events run only when the outermost busy section actually shows the cursor. A nested BusyCursor::set, a nested KQROverrideCursor guard, and every restore leave the queue alone. The cursor has to stay an override until the last restore. Pending work then runs on the next normal event loop pass. I considered blocking or filtering the specific dangerous events instead, but that means knowing every possible sender. Limiting event processing to the moment the cursor shows is simpler to reason about. The comment in the search widget also needs to change, since it still describes the old behaviour. Its check on QGuiApplication::overrideCursor still holds, because the cursor stays set for the whole busy span.

The test needs a real QApplication for the override cursor, so it asserts that first. It should post a queued call and set the busy cursor, then check that the cursor is the wait shape and that the call ran once. Next it posts another call and opens a nested guard, a nested set and a restore, and checks that nothing ran. The cursor should still be present until the final restore, which also runs nothing. Only an explicit processEvents should deliver the second call.